Several pipeline steps each carry their own private copy of the same small helpers. One is a "point has finite coordinates" check, and the other is a bit-mixing hash finalizer. When those copies drift apart, steps can quietly disagree about which points count. Each helper should exist once in shared code and be used everywhere, with no change in behaviour.

In this step, `Degenerate` treats a triangle as zero-area only when all three corners pass a file-local `Finite` and the corners are `Collinear`. `Finite` tests `std::isfinite` on x, y and z, and it is the only reason the file includes `<cmath>`. The point-merging step holds an identical `Finite` for `ByHash` and `BySort`. The polygon code defines its own splitmix64 `Mix`. I want one definition each. The finite test goes to `IsFinite` and is reached through `containers/Keys.h`. The mixer becomes `MixBits` in `containers/MixBits.h`. I also drop the `<cmath>` includes that only served the local copies. I don't put the check in `geometry/Predicates.h`. The merge step already includes `Keys.h` for `PointHash`, so placing it next to the hashing keeps a single home for both.

The shared `IsFinite` has to keep exactly the same meaning, including rejecting NaN and ±inf in any coordinate. If it didn't, `Degenerate` would start treating triangles with non-finite corners as zero-area, and the merge step would hash points it now skips. A test should pin that down with NaN and inf points in both steps, and `HashOf` results should come out unchanged. I still need to check whether any other file has its own `Finite` or `Mix` copy.